Settings writes should survive a crash, with either the old or the new file left whole. But replacing a file through its durable-replace helper loses things users set up: a file they made readable to others, or a settings path that is a symbolic link to a file elsewhere. Replacing should keep both.

Today `replace_file_durably` writes a temporary ".NAME.new" beside `path`, flushes it, renames it over `path` and flushes the folder. The temporary is a new file, so the mode that ends up at `path` is the temporary's, not the old file's. When `path` is a symbolic link, the rename replaces the link itself with a regular file. `SettingsStore::write_value` avoids both problems only because it rewrites in place: `open_full_access`, `write_fully_at` at offset 0, `ftruncate`, then `fsync`. That loses the crash guarantee. I want the store to go through the durable replace, with the reading and name checks in shared helpers, so the replace itself has to respect these two things.

I plan to resolve the link first, so the temporary, the rename and the folder flush all act on the real file's directory. Then I give the temporary the existing file's permissions, and use 0600 when there is no file yet. A link that names a missing file, or one with a relative target, still needs a look. The header comment must say all this. A test should pin down three things: a new file gets owner read/write only, a 0644 file stays 0644, and replacing through a link leaves the link in place with the new text in its target.